When a client's monitor request is refused because the subscription table is full, the server replies with a bad-type status. That misleads clients into thinking their request was malformed. The error text is also a generic "cannot add monitor" that says nothing about the cause. The reply should carry an out-of-memory/allocation status, and the text should state the actual reason. Error replies must also stay well-formed when the message is long.

In `event_add`, both refusal cases go through `reply_error` with the fixed text "cannot add monitor". The precise reason only goes to `log_line`. A full `g_subs` table maps to `ECA_BADTYPE`, which describes the request rather than a resource limit. I'll compute the reason string once and use it for both the log line and the client text. For the full-table case I'll add an allocation-failure status to `EcaStatus` and reply with it. I'm choosing 48, which follows the `(message number << 3) | severity` encoding noted on the enum. I should still check that value against caerr.h. The unknown-channel case keeps `ECA_BADCHID` and cid 0.

Passing real reasons into `reply_error` makes me look at how it sizes its body. Today `snprintf` is limited to 128, and its return value is used as the length. That value is the untruncated length, so a long text would make the reply claim more bytes than were written. It could even claim bytes past the end of `body`. I'll bound the write by `sizeof body - n` and take the length from `strlen` of what was actually written, so truncation and the reply size always agree. Tests should check three things. A full table returns the new status with "too many monitors". An unknown channel returns `ECA_BADCHID` with "unknown channel". An over-long error text comes back truncated and NUL-terminated, with the payload length matching its contents.